The fake event loop that the unit tests run on has grown more than it needs. It keeps a yield counter, a pending-event count and a settable wall-clock start, and it builds its three date texts through a separate formatting helper. Its run, yield and wait routines repeat the same take-the-front-event steps, and its periodic timer uses a hard-to-follow liveness marker. I want a smaller fake that behaves the same. The virtual clock stays fixed at 2026-12-06 00:00:00 UTC, events at one instant still run in the order posted, and the tests stay deterministic and easy to read.

Right now the loop keeps events in a map keyed by time and a post sequence number. `schedule` inserts events, and `post` clamps negative delays to zero before calling it. `runNextDueBy` and `yield` each take the front event, move the function out, erase it and call it. `waitUntil` and `runUntil` both have a branch that moves `now_` forward to the deadline once nothing more is due. The date texts go through a free `formatTime` that adds a settable `epochSeconds_` to `now_ / 1000`. `yields_` is bumped in both `yield` and `waitUntil`. None of these extras changes how events run. They are just more surface to maintain.

The plan is to drop `yields()`, `pendingEvents()`, `setEpochSeconds` and `schedule`. The start time becomes a constant inside one private `clockText(format)` helper, and the header's comment states the date. The three text overrides become one-liners in the header. The ISO form can carry its "+00:00" inside the strftime format, because '+' there is literal text and not a conversion, so the output stays the same. Callers of the removed members still need a check. The scheduler tests are being rewritten as a table, and I expect that is where any `yields()` or `tickTimer().interval()` checks lived. Other fixtures that call `setEpochSeconds` would have to go along with the fixed clock.

For taking the front event, I prefer `map::extract` on `begin()` over move-then-erase. It pulls the node out before the call runs, so a callback that posts or runs the loop re-entrantly never sees the event it is running. It also turns `yield` into a single while condition. That condition still stops at events later than `now_` and at any sequence number at or above the one noted on entry, so a zero-delay post made during the yield waits for the next turn. `runNextDueBy` moves `now_` forward with `std::max`, so an event queued earlier but run late never winds the clock back.

In `waitUntil`, the old failure branch checked `endRequested_` a second time after moving to the deadline. A do-while that loops on `runNextDueBy` keeps the same behaviour. When that call returns false no event ran, so no end request can have appeared since the check at the top. When it returns true, control goes back to the top, and the end check runs before `done()` again. `runUntil` keeps ignoring end requests, as its header comment says.

For the timer, the old code kept a shared int that was bumped per interval and set to -1 in the destructor. The destructor is not needed, because a weak pointer to the generation counter already fails to lock once the timer is gone. Bumping the counter on each `setInterval` still cancels the tick already posted. The tick still re-arms before it calls `onTick_`, so the period is measured from the tick's due time and not from when the handler finishes. I'll use an init-capture so the lambda states plainly what it holds.

A test should pin down the behaviour the scheduler relies on. Cycles should fall on the expected whole seconds of the fixed clock. Counts shown, counts hidden, a zero length, toggling the count's visibility partway, and a refresh that shortens the length should all give the same attempt times as before. Those times, read off the date texts, also confirm the fixed start instant and the format strings.